The mode-1 window test for MirolanInstaller.exe checks that the window appears, that the installer runs, and that the process exits 0. It does not check that the window's card events reach the back end's reporting receiver. We want the test to confirm that the expected impression, end and click events arrive on the install popup's cards, carrying the display's resolution. A silent break in event reporting should then fail the test.

Today the test finds the window of class mirolan_install through xdotool. It counts two setup runs and checks that the Mirolan folder exists under Program Files. It never looks at what the back end received. I want to go through `backend_.ReceivedEvents()` and check that every event's params carry resolution "1280x1024", which should be the screen the test's X server gives. Events with a card_id must also name page_id "popup_install". I gather those events as "event_code card_id element_id" strings in a set. Then I require each expected row to be present: impression on installing_card close_btn, end on installing_card mini_btn, impression and click on install_complete_card complete_btn.

I check for presence rather than an exact sequence. Ordering across the window's reporting could vary, and extra events should not break the test. Events without a card_id are skipped for the card checks, but their resolution is still checked. element_id is read with a default, so a missing one shows up as a mismatched row, not a throw.

The receiver closes each connection first, so its side sits in TIME_WAIT. This test and others probably start back ends on fixed ports, so a restart on the same port needs SO_REUSEADDR in `Bind`. I'll add a receiver test that serves one connection, stops, and restarts on that port.